Several source files each define their own private helper that loads a string from the resource library, and then patch placeholders like <Name/>, <Path/> or <ErrorCode/> into it. Some do it with Error::Replace after constructing the error, others with ReplaceTag on a local copy. The result is copy-pasted boilerplate and multi-statement constructors for what is really "load message N with these substitutions". I want one shared way to do this across the codebase. The document error classes (shell-exec failure, PDF not found, access denied) should build their messages in one expression. The message text must stay exactly as it is today.

This file has an anonymous-namespace LibraryText(unsigned int) that calls OrvantaDLL::Instance()->LoadStringW. ShellExecError, PDFNotFoundError and AccessDeniedError each pass that raw string to Error and then call Replace in the constructor body: ShellExecError substitutes <ErrorCode/>, and the PDF errors substitute <Name/> and <Path/>. The same local helper appears in BaseApplication and BaseDocument and in the application's document-opening code. Those places mix Error::Replace with ReplaceTag, so every file repeats the lookup and the substitution idiom in its own way.

I'll use the shared LibraryText from orvanta/platform/LibraryText.hpp. It takes the resource id plus a list of tag/value pairs and returns the finished string. Each error constructor then becomes a single initializer, Error(LibraryText(id, {{tag, value}, ...})), with an empty body. This file no longer needs the OrvantaDLL include. I prefer this to keeping Replace on Error because the message is complete before the base is constructed. That also serves the non-error callers, which just want a string to broadcast. Resource ids 1874, 1875 and 1876 and the tag spellings stay exactly as they are. path_to_wstring is still used for the path arguments.

Edge cases need a check. If a value itself contains a tag-like substring, sequential replacement could differ from what Replace did, so I need to confirm the shared helper substitutes in the same order and the same way. I also need to confirm whether Replace swapped only the first occurrence or all of them, and whether the new helper matches. A test should build each error with a known name, path and code and check what() against the expected text. Tags absent from the template should be left harmless, and an empty replacement value, like the <Reason/> case elsewhere, should simply drop the tag.